The bill-selection and order-selection dialogs each build their own marking grid, with the "标记" column, row selection, Tab and edit behaviour set up in the same way, and each marks rows in its own code. They should share one setup so the two grids cannot drift apart.

Today TfrmSelectBill and TfrmSelectOrder each create a QTableWidget named "DBGrid" by hand. Each prepends "标记" to the titles, selects whole rows one at a time, turns off Tab key navigation and editing, hides the vertical header and sets a tooltip. Each then writes "√" into column 0 in its own toggleMark. Only the bill dialog carries the comment explaining why moving through rows marks nothing. I want a shared builder and a shared mark setter in the widgets helper header, next to onKeys and onEnterKey, with that explanation moved onto the declaration.

The builder takes the data titles without "标记" and adds that column itself, so the column count becomes titles plus one. Callers must stop prepending it, or the grid gets two mark columns. Sorting stays with the caller, since only the bill dialog enables it. The mark setter still relies on item(row, 0) existing, so callers must keep filling that cell.

The forward declaration of QTableWidget goes in the header, and both dialogs can drop their QHeaderView include. A test should check that the column headers are "标记" followed by the titles, that the grid selects rows one at a time, that Tab leaves the grid, and that cells cannot be edited. It should also check that showMark writes "√" into column 0 and clears it again.